A session's main window sometimes has to be made identical to another one, a prototype, with the same set of components. Today no operation does this. Each component forbids assignment, so a form can only be rebuilt from scratch, and that loses the identity of its components and charts. A form should be able to take over another form's component state, charts, window title and revision in place. When the two forms' components differ, it should refuse and leave everything untouched.

At present Component deletes both its copy constructor and its assignment operator. A Form holds its components through base-class pointers in components_, and each entry records a ComponentKind. That means there is nothing to copy one form's state onto another. I will make Component's assignment a protected operator that carries over revision, visibility, enabled state, hint, colour and top position, but not the owning form. The concrete types' implicit assignments can then build on it, and outside code still cannot slice-assign through a Component reference.

Form::CopyFrom first checks that both maps have the same size. It then uses std::equal to check that they match name by name and kind by kind, and it returns false before touching anything if either check fails. Only after that does it walk the two ordered maps in parallel. It switches on the kind and static_casts both sides to the concrete type, TextField, Memo, PushButton and so on, so the derived assignment runs. A single virtual assign would also work, but it would put a copy hook on every subclass, while the kind tag already tells me the exact type. After the components come the charts via ChartSet::CopyFrom, then windowTitle_ and revision_. Chart copying has to keep each series pointing at this form's revision, not the other form's, which is why ChartSet and Chart need their own CopyFrom.

Tests should check several things. A mismatched name or kind returns false and leaves the target unchanged. A successful copy reproduces text, visibility and revisions. Component pointers stay the same objects. Later edits bump this form's revision and not the prototype's.